When the command-line uploader is given a device path with --port, an open failure is reported as if a numbered COM port had been tried. The message names the port number and its mapped device, and stderr always begins with a fixed "Quorra:" prefix. Errors should name the device that was actually opened. The stderr prefix should follow the application's own name, so the messages match what the user asked for.

OpenPort always derives portName and device from portState.portNumber through PortName and PortDevicePath. The command-line board runner currently swaps in its own path inside the makeLine lambda, so the line opens the right file while failure reporting still names COMn and the numbered device. LogOpenFailure also hard-codes "Quorra" in its format string. I will add a device field to PortState. OpenPort checks whether it is empty: if so, the numbered path is used as before; if not, that path serves as both portName and device. This way the failure text and stderr name what was really opened. The runner sets this field and clears it afterwards instead of overriding inside the lambda. The log prefix will come from QCoreApplication::applicationName().

PortFailureText then has to notice when portName equals device. In that case it prints the path once and drops the advice to choose a device in the serial-port map. Conclude should use the upload's own message rather than stacking a second one on top. Tests should pin down that a direct path appears in both PortFailure fields and in stderr, and that numbered ports keep their current text.